Importing a text file reads whatever the path names. A FIFO, a device or a symlink planted in a shared folder gets opened and read much like an ordinary file would be. Text import, like the other places that read a whole file, should accept only a regular file and fail cleanly on anything else.

Today readFileBytes opens the path with std::ifstream in binary mode, positioned at the end. It takes tellg as the size, seeks back and reads that many bytes. Nothing checks what kind of file the path names. A FIFO or a device is opened like any other path, and on such a path tellg and read do not give a meaningful size or content. A symlink is followed silently. The picture loader and the bgetool '@' argument have the same gap, and they change together with this one so all whole-file reads go through one helper, rt::readRegularFile. Using one helper also stops each caller from growing its own half check.

I call rt::readRegularFile with the converted path and std::numeric_limits<uint64_t>::max() as the limit, because text import has no size cap. The picture path passes grid::kMaxContentLength instead. The result is already std::optional<std::string>, so the function becomes a pass-through, and <fstream> gives way to <limits> plus the new header. Callers still see nullopt on failure and report it the same way as before. A test should show that a regular file round-trips byte-for-byte and that an empty file yields an empty string rather than nullopt. Whether a symlink or a FIFO is refused depends on what readRegularFile checks, so I need to confirm that behaviour in the helper and cover it in its own test.